The sign-up page is built and wired differently from the other auth pages. Whoever opens it has to fetch the auth notifier and pass it in by hand. It also keeps its own hand-rolled listen-and-render subscription. Its header sets a raw pixel size instead of using a theme text style. And async calls go through a helper that converts the widget into a screen context. I want the sign-up page to follow the same pattern as login, reset password and OTP, so that all auth screens are built, kept in sync with state and styled the same way.

Today SignUpPage only has a constructor that takes a shared AuthNotifier, so any route that shows it must look up the notifier itself. In the constructor it stores a subscription from auth_->listen. That listener re-renders on every change and toasts next.error, and the constructor then calls render(auth_->state()) once by hand for the first paint. The header is built with a literal font size of 18. submitLogin passes screenContextOf(this) into auth_->signUp.

The sibling pages are moving to a common shape, so I'll mirror it here. I'll add a static create() that builds the page from read(authProvider), which lets the router construct it without knowing about the notifier. I'll replace the manual listen/render pair with bindState<AuthNotifier>, giving it a render callback and a separate listener that only toasts errors. I'm assuming bindState does the first render and ties the subscription's lifetime to the widget, so subscription_ and the explicit initial render probably go away; I still need to check that in bind.h and remove the member from the header if it is unused. The comment about errors being toasted while the page lives under another page is added here too, because the binding follows the widget and not its visibility.

The header switches to the overload that takes the parent and a TextStyle. The sign-up text is smaller than the default header used elsewhere, so I'll pass TextStyle::titleMedium rather than a number. For signUp I'll pass `this` directly, the way the other pages now pass their widget. That means AuthNotifier::signUp must accept a QWidget*, and the screen_context_of include can be dropped. I'll need to confirm the notifier's signature changed along with login and resetPassword.

Tests should check three things. Constructing via create() yields a page bound to the shared auth notifier. The initial state is rendered without a separate call. An error emitted by the notifier triggers exactly one toast, while plain loading changes only re-render. The password-mismatch check before signUp should remain untouched.